The demo LEA log server listens only on one clear loopback port. That means it cannot stand in for a log server that requires authenticated connections, so client code that connects that way has nothing local to test against. I want the server to optionally also listen on an authenticated port, chosen with `--auth-port`. Its clients there must speak a chosen authentication method, set with `--auth-type`. The server should also be able to carry its own SIC name, set with `--sic-name`. The startup line should report the authenticated port so scripts can find it. Existing invocations must keep working unchanged.

Today `main` picks a single port, using `free_port()` when `--port` is 0. It calls `nexal_init(0)` with no options and hands that port to `demo::Server::start(env, port)`. When the server starts, it prints "lea_log_server: listening on 127.0.0.1 port <port>". The server therefore has no notion of identity and no authenticated listener, which is what's missing for exercising authenticated clients.

The option parser reads pairs. Each numeric option goes through `read_number` with explicit bounds, and `--sample` only needs a non-empty value. I'll follow that pattern.

`--auth-port` is bounded 1 to 65535. The default of 0 means "no authenticated port", and a user can't ask for 0, so that sentinel stays unambiguous. Unlike `--port`, it gets no free-port picking.

`--auth-type` is bounded 1 to 999 and defaults to 5, described as "none".

`--sic-name` joins `--sample` in the non-empty check and is then stored as a string. The trailing `argc % 2 == 1` check still covers every new option, since each takes a value.

Rather than growing `start` with more positional arguments, I'll give `demo::Server` a small `Ports` struct. It holds `port`, `auth_port` and `auth_type`, with `auth_port` and `auth_type` defaulting as on the command line, and `start` takes it by const reference. That keeps the call site readable and lets a later field arrive without another signature change. A separate start method for the authenticated listener would be the other obvious shape. But then the server could end up half-started, and `main` would have to coordinate two failure paths, so one call returning one bool is simpler. What `start` actually does with `auth_port` and `auth_type` lives in the server's implementation, and that still needs to be written and checked.

The SIC name has to reach the environment, not the server. So when `--sic-name` is given, I'll initialise with `nexal_init(NEXAL_SIC_NAME, name, 0)`, probably a key/value list ended by 0. Otherwise I keep plain `nexal_init(0)`, so the default run is untouched.

For output, I'll keep the existing line byte for byte when there is no authenticated port. When there is one, I'll append "authenticated port <port>" to the same line rather than printing a second line. Scripts waiting for the "listening on 127.0.0.1 port" prefix then still match, and they can parse the extra port from the same line. On failure, the message names the authenticated port when one was requested and the clear port otherwise. The header comment and `usage()` text both need the three new options, and the comment should describe the extended listening line.

Edge cases:
- `--auth-port` equal to the clear port, or to a port already in use, will surface as `start` failing.
- An `--auth-type` that the library doesn't recognise is something the server side should reject or report. I'll need to look at how it behaves.
- `--sic-name` without `--auth-port` is legal and simply sets the identity.

Tests should pin down:
- With no new options, output and behaviour are exactly as before.
- With `--auth-port`, the listening line carries both ports.
- A client using the matching authentication method on the authenticated port is served, and its session counts toward `--sessions`.
- Out-of-range values, such as `--auth-port 0` or `--auth-type 1000`, and an empty `--sic-name` give the usage text and exit status 2.